When ping results come in, the hosts grid re-sorts on every single result, so rows jump around continuously while monitoring runs. Many results arrive close together, so the grid keeps reshuffling and the ordering work repeats for each one. The wanted behaviour is that a burst of results settles first and the grid then puts hosts in order once. The current host must stay current the whole time, and prior/next navigation must follow the grid's order. A host being typed or edited must still stay in its row until it is posted or cancelled, however long the user takes.

Today TfMain::BindData connects the hosts query's StateChange to a lambda that turns dynamic sorting on HostsOrder on only in Browse state and off otherwise. In Browse, every RefreshHost that changes a sort column re-sorts the proxy straight away. The existing test depends on that: right after RefreshHost on 10.0.0.100 it compares order() to the final list. That immediate re-sort on each result is the cause of the jumping. The state handling exists only to keep the typed row still while editing.

I want the sort proxy to coalesce changes: mark itself as needing a re-sort, then re-sort once things have been quiet for a short settle interval that the proxy exposes, so tests can wait on it. Editing becomes a separate "held" condition on the proxy, not a toggle of dynamicSortFilter. Toggling dynamicSortFilter would fight the settle timer, and turning it back on probably forces an immediate full re-sort anyway. So the lambda sets held whenever the state is not Browse. The important edge case is that a pending settle must not fire while held: the typed or edited row must survive the timer elapsing. When the hold is released on post or cancel, the order has to catch up. The existing "a reload resets the model" handling for the current row probably needs a look too, so it does not clash with a deferred re-sort.

The tests change to match. After RefreshHost, the current host must still be 10.0.0.100 at once, and order() is checked with QTRY_COMPARE because the sort now lands later. In the typed-row and edited-row cases, I wait twice the settle interval before checking that the row has not moved. That proves the timer does not override the hold. After nbPost, the edited host must still end up last.